The decoder keeps no record of how each board's clock relates to the container's packet timestamps. Without that, a session summary or info report cannot show clock drift or how well the board times fit wall time. Each board's clock over the file needs to be recordable.

Today processPacket only notes the first and last packet timestamps for every valid packet. processQor2 and processJux move each board's clock forward through updateClock and then add the batch at that clock's fileTime. Nothing pairs a board time with the container time at which its packet arrived. The summary side needs those pairs to fit a line per board and report drift in ppm and the residual. Rebuilding them later from the first and last timestamps would only give two points, which is too few.

So I am giving the decoder a times member. processPacket tells it each valid packet's timestamp, under the same streamINVALID guard as the existing bookkeeping. Right after updateClock succeeds, each board handler adds the pair of fileTime and times.now(). Placing the call there means the early returns already filter the samples: batches with bad CRC, and jux batches before any time pair exists. Those never become fit points, so no invented time reaches the fit.

A test should decode a small file with a known clock rate and check the fitted drift and the sample counts per board.